Very long names, such as a 100,000-byte actor name or journal entry, can spill outside their widgets. The talk element's choices, the hover window's title and a list's centred title can all draw ink past their own rectangles. Text of any length should stay inside its widget and be cut at the edge. Centred or right-aligned text that is too big should start at the left or top edge, so that its end is what gets cut.

Today CUITalkElement::Draw measures each choice with DrawText and kTextCalcRect | kTextWordBreak, not the kUITextBody format it draws with. It builds choiceArea from that height, capped at area.bottom, and then draws into choiceArea with plain DrawText. Whether glyphs past that rectangle are clipped depends on the format flags. The list title passes kTextNoClip, so a long name probably runs straight out. Centred text that is wider than its rect is also pushed off the left edge. The same pattern of measuring and then drawing is repeated in several widgets.

I want two shared helpers on CUIDrawHelp. DrawTextInside strips kTextNoClip and drops centre/right alignment when the measured width overflows, and vcenter/bottom alignment when the height overflows. TextRowsInside returns the rows a text takes from the rect's top, full width and capped at the bottom. The talk element then measures with the very format it draws with, so its highlight and hit area match the drawn text.

The hover window and the list title switch to these helpers as well. A test should set 100,000-byte names, both one unbroken word and many words since they take different wrapping paths. It should draw each journal and store widget alone on black and check that there is no ink outside its rectangle, but some ink inside.